Laying out a run with many segments is slow. Every segment rebuilds the kit's fewest-pieces table from scratch, and it does so several times per segment. A long run should be laid out quickly. The result has to be exactly the same as laying out each segment on its own.

Today snapToBuildable and tileSegment take a kit and a length. Each call builds a fresh Reachability through reach(), covering every length up to the request plus the longest piece. Laying out a run goes through these per segment, and by the header's own account that means three table builds per segment. The cost grows with both segment length and segment count. Entry i of the table depends only on the entries below it, so the table for a short length is just the start of the table for a longer one. That makes one table per kit, grown on demand, enough for the whole run.

I'll add a RunTiler that holds the kit's pieces, its prop ids and a Reachability that starts at {0} and grows. It is non-copyable, and its tables sit behind a unique_ptr so the header stays light. snapMm takes the Reachability by reference and grows it instead of rebuilding. layoutRun should then share one tiler across its segments, which still needs a look. A test should pin down that layoutRun equals the segment layouts concatenated, with lengths in any order: shorter after longer, zero or negative, and past the clamp limit. It should cover kits where some lengths cannot be built.